The preset effect's drawing recipe lives inside the preset controller and is written out twice. The preview and the save each frame the grey photo and the background with the frame mask, stack the layers, and apply brightness and contrast, each in its own way. Nothing keeps the two in step, so a change to one can make the saved picture differ from the preview. The recipe also cannot be run or tested without a whole controller. The preview and the save should share one description of how the preset picture is drawn, and that description should be usable and testable apart from the controller.

Right now PresetControl.cpp does all the drawing itself. It has local helpers: canvasImage, wholeCanvas, drawLayer and createGreyImage, which draws the photo in luminosity blend over opaque black. The two updateCGImageFromCGImage overloads open a FocusScope and draw directly. One frames a layer by clipping to the mask and inset-drawing the image at 0.92 of the width. The other stacks the background, the texture in Multiply, the framed photo at args.alpha, and the faint framed background at 0.2. addBackgroundAndMask and createPresetSaveImageInWidth then each string these steps together and finish with colorControlsFromImage. updateBgImageFromFirstImage and makeDifferenceImage draw inline as well. The sketch side, IMEffectController, carries its own canvasFor and boundsOf and repeats the same canvas-and-focus boilerplate.

The problem is that the recipe has no single home. The save path rebuilds the preview's sequence with different inputs: texture and background are loaded afresh at the export size, while the preview's backgroundImgRef and mbanImgRef are still used for the top layer. It is easy for the two to drift, and the only way to check the recipe is through the controller with its locks and outlets. I will move the steps into a model-level preset recipe. It will have a framed layer, the composite, colour controls, and one whole-picture function that takes the grey image, texture, background, top-layer source, frame mask, the arguments and a scale. The controller will only choose its inputs. The preview passes maskImgRef and backgroundImgRef at scale(); the save passes its freshly loaded pictures at its own s. PresetArguments moves out of the controller header into the recipe so the recipe can take it, and the header's comment should point at the recipe. The generic canvas helpers belong with the sketch recipe so both controllers share one canvasFor(image, scale) and a drawOn helper. For that reason IMEffectController drops its private versions and delegates its moisture, colorize and pensize steps.

I could have left the layer methods as the recipe and just called them from a shared private member. That would still tie the recipe to a controller instance and its scale(). So I am keeping updateCGImageFromCGImage and colorControlsFromImage only as thin wrappers at the model's scale, because other callers may still use them. The float casts for brightness and contrast move into the recipe, and the direct filters include goes away.

Some edge cases must hold. A null image given to the framed-layer step returned nullptr and must keep doing so. In the save path, `if (refused) return nullptr` and `if (!grey) return nullptr` stay before the recipe runs. Before, the save released grey right after framing to cut peak memory. I will hand grey, texture and background over with std::move so the recipe can drop them as early as it likes. A path shorter than two characters still means no picture. The anonymous namespace now closes right after the notification names, so isLayerPath becomes a file-static function instead. makeDifferenceImage returned its canvas even when focusing failed, so the new difference helper should probably keep that.

The grey image in the save path now comes from createGrayscaleImage. I need to check that it matches the removed luminosity-over-black drawing, including leaving the canvas black when there is no photo. I also need to check whether any other callers reached the deleted helpers.

Tests should run the recipe without a controller. The whole-picture function should give the same pixels as the old preview sequence for fixed inputs. Preview-style and save-style calls with equal pictures at equal size should agree. A missing photo should give a black grey image. A missing image should give no framed layer. Alpha 0 should leave the framed photo out. Brightness and contrast should be applied last.